The main window's settings fields are still plain line edits. The numeric fields accept any text, and the background colour is a bare text box with no colour picking. The window should use the project's own edit control, which limits numbers to digits and a per-setting maximum, and its colour picker control. When those controls go in, the main-window tests must keep checking the same things: startup values, typing into the document, showing document changes without echo, reset values, and that the layout fits the client area.

The tests in TestMainWindow treat scpBGColour as a QLineEdit. They read it with text() in the startup, echo and reset checks, and send keystrokes straight to it with QTest::keyClicks. In the header, scpBGColour is becoming a TTarnColourPicker and the text fields are becoming TTarnEdit. So the colour assertions no longer fit the type, and the test file needs headers for the new classes so it can reach their members.

The picker is a composite widget. For the stored value, its Text() accessor replaces text() in the startup and reset checks, where both expect an empty string. Typing is different. The keystrokes have to reach the edit box the user actually types into. TextBox() probably returns an editable combo, which is why I also include TTarnCombo, so I aim keyClicks at TextBox()->lineEdit(). Sending them to the picker itself would probably never reach that line edit. For the echo test I check TextBox()->currentText(). The point there is what the box visibly shows after the document sets "#00FF00": the expected "00FF00" pins down that the displayed text has no '#'.

The layout test skips widget->isWindow(). That only skips a top-level widget itself, not the children inside it. A colour picker probably owns a popup, such as a drop-down list or a chooser, whose inner widgets are not windows but belong to a different top-level. Their geometry has nothing to do with the tab page, so checking them against their parents would give false failures. I could skip them by class name, but that is brittle. Comparing widget->window() with m_window.get() says what I actually mean: only check widgets that live inside the main window.

Some things stay the same. txtJavaWidth still takes "320" through keyClicks, and digits should pass the new numeric filter as long as 320 is within AnimationSettings::maximum for JavaWidth, which I still need to confirm. txtRepeat and txtBetweenFrames are still read with text() after reset, which TTarnEdit probably keeps from QLineEdit. I need to check that this holds. The background colour label and picker move to x=262 beside Delay and Repeat, and chkExchange moves down to row(4). That change is exactly what the layout test must keep in the client area, and no label should be clipped.

The tests should pin down these behaviours. The picker starts empty and is empty again after ResetDocument. Typing "FF8000" into the picker's edit box makes the document's BackgroundColour an HTML colour with the value "FF8000". A document-side SetText of "#00FF00" shows as "00FF00" in the box. Every widget inside the main window still fits its parent, while popups owned by the picker are ignored.